The COM helper utilities are piled into one catch-all header under frame/, along with a free `answer` helper. Maintainers want them split into a dedicated comsupport set of focused headers. Each file should then include only what it uses, so dependencies stay visible and each piece can evolve on its own.

This message source file pulls in frame/text.h for everything it needs: text conversion, scope-exit handling, generic unique handles and BSTR ownership. GetSourceLength answers through the lowercase `answer` helper. Now that the helpers are being split into separate comsupport headers, this file needs the four it probably relies on: scope_exit.h, text.h, unique_any.h and unique_bstr.h. It also needs to call `Answer`, which matches the spelling the sibling message file uses for GetID, GetState and the priority queries.

I could keep a forwarding frame/text.h so nothing breaks, but that would hide which pieces each file really depends on. Listing the headers one by one makes that plain. Behaviour stays the same. GetSourceLength still returns cbMessage for a stored record and 0 otherwise. The test is simply that the file builds without frame/text.h and that the length answer is unchanged. Any other files that include the old header still need a look.